Loading or saving a logo file only reports pass or fail. A window that loads or saves logos can only say "it failed", not why (missing file, permission denied, disk full). Callers need the system's own description of the failure so they can show it, and the existing yes/no callers must keep working.

Today LoadLogoFile opens the file with fopen, reads up to kFileSize bytes, and maps each to 0 or 1. It returns false if the open fails or ferror is set, and errno is lost. SaveLogoFile packs the pixels and returns WriteFileAtomically(...).ok. That function already produces a Status, but the detail is thrown away. I'll add ReadLogoFile and WriteLogoFile returning Status, declared next to the bool pair in the header, which now includes status.h. The bool versions become thin wrappers, so existing callers and tests don't change. I prefer this to changing the bool signatures in place, which would touch every caller.

On the read side, fopen failure reports strerror(errno). A read error falls back to EIO when errno is zero, so the message is never "Success". Short files are still accepted, and only the bytes read are mapped. Tests should check a missing path gives a non-ok Status with a message, a short file still loads, and the wrappers agree with the Status versions.